At startup the sprite files under bmp/ are loaded into image lists such as IL80 and the stored font lists such as Font0. Two things should hold and are not pinned down yet. A sprite file wider than one image, for example 80_02.bmp at two images wide, must fill only its own slot: the list stays at 26 images and the next slot keeps its own picture. Black must draw as transparent in both the sprite lists and the stored lists, so that drawing over a background leaves it showing through.

The startup loader puts each sprite file into its slot in an image list. An oversized file probably goes in as a strip today, which splits it into several images. That would either change the count away from 26 or overwrite the neighbouring slot, so slot 3 would stop showing its own mark colour. Transparency is a separate concern. If black is not set as the mask colour when these images enter the lists, drawing them paints black boxes instead of letting the canvas show through. The stored lists such as Font0 come from a different path than the sprite files, so they need checking on their own.

The fix in the loader is to take only the first image-sized region of each file for its slot, rather than letting the list split the file. The black-as-mask setting should be applied the same way for sprite files and stored lists. That keeps the two paths consistent, and I avoid fixing up individual files by hand.

I will write two tests. The first writes a solid strip two images wide into 80_02.bmp. It checks that the count stays 26, that slot 2 carries the new colour, and that slot 3 still shows MarkColour(6, 3). The second blacks out the left 8 columns of 80_04.bmp and of Font0.bmp, then draws each image onto a white surface. It expects white at an offset of 3 pixels, inside the blacked region, and the opaque mark colour at an offset of 10, outside it. Covering both files guards against one path being fixed while the other is missed.